The generated wreckage pictures do not read as wreckage. Each one is a random jagged star of grey with one orange stripe across it, and at game scale it looks more like a rock or an asteroid than part of a destroyed ship. I want the wreck picture to look like a recognisable piece of hull torn out of a ship. It should have manufactured straight edges, plating detail and a burnt, ripped side. It must still be drawn from a size and a seed, so each wreck varies and stays reproducible. Players should be able to tell debris apart from scenery at a glance.

Right now `wreck` places nine points at roughly even angles around the centre, each at a random radius between 0.55 and 0.95 of half the size, and fills that polygon. It puts a dark rim under it, paints it a noisy grey lit toward the top-left, and draws one orange segment across the middle. Every edge is equally jagged and nothing suggests construction, so the result reads as a random blob. The random-radius star cannot produce the straight, bevelled edges that make metal plating look manufactured. That is the root of the problem.

Tweaking the radii would not fix it. I'll build the outline from three fixed anchor points, a, b and e, placed as fractions of the size. The edges a–b and b–e stay straight as the plate's own edges. The way back from e to a runs through a randomly placed low midpoint, and each step along it is pulled toward the centre by a random share. The pull is full on odd steps and 0.35 of it on even steps, so the bites alternate deep and shallow. I keep that torn polyline as its own list, because several later effects measure distance to it. A small helper, `polylineDistance`, takes the minimum of zero-radius segment distances along it.

The drawing order matters. The three frame ribs go first, each with a dark outline and a lit stroke, so the plate paints over their roots and they only show where they stick out past the torn edge. Then come the plate's dark rim and the plate paint. The paint has several parts. It brightens along a–b and darkens along b–e to give a bevel. It has panel seams parallel to a–b, taken from the `fmod` of the offset along the perpendicular. I add a large multiple of the seam step before the `fmod` so negative offsets don't give negative remainders. A diagonal hazard stripe fills the band between 1.15 and 1.65 seam steps. A scorch term falls off exponentially with distance from the torn line. Rivets and embers are drawn last on top.

Small sizes are the main edge case. The seam step has a floor of 6 pixels so the seams never collapse into noise. Rivets sit 2.5 pixels inside each seam. They are only drawn where the plate's distance is below -2 and they lie more than 0.12 of the size from the torn edge, so none hang off the outline or sit in the burnt metal. I still need to confirm that the inward pull can't fold the torn line back over itself at odd seeds. Pulling toward the centre by at most 0.22 of the way should keep the polygon simple, but it's worth trying a spread of seeds. The embers sit every other torn point, nudged slightly inward so they land on the metal rather than beside it.

The signature stays `wreck(int size, uint32_t seed)` and it still returns a square canvas. Callers probably need no change. I should still check where the wreck pictures are written and whether anything assumed the old orange accent colour. This belongs with the wider pass that gives explosions and shots their own distinct looks.

A test should check that the same size and seed give the same pixels. It should check that the picture has both opaque and fully transparent pixels, and that the top-left corner outside a–b stays empty. It should also render a couple of small and large sizes without any rivet or ember landing outside the plate's alpha.